The ICMP echo client reports its failures in fixed English: when no ICMP socket can be opened, when the host is not an IPv4 address, and when an echo request cannot be sent. Every other user-facing message comes from the language table, so these three stay English after a language switch. They should read in the chosen language and keep the same details: host and system reasons.

Today IcmpEchoClient builds its error strings inline with QStringLiteral. In open(), a failed fallback to a raw socket produces a sentence naming both the datagram errno and the raw errno. In send(), a host that ipv4Address rejects gets a "Not an IPv4 address" text. A short sendto gets "Echo request to … not sent" with errnoText(errno). The rest of the project is moving to the shared text table through Txt and the message helpers, and the table is now filled with defaults up front, so command-line use still gets readable built-in text. I'll replace each literal with a Txt lookup of a shared entry and keep the arguments in the same order: the two errno texts for the socket case, the host for the IPv4 case, and host then reason for the send case.

One subtlety: once a table lookup is built inside the arg call, errno is read after more library code has run, and that code could overwrite it. So in send() I read errnoText(errno) into a local right after sendto, before touching the table. open() already saves dgramErrno and rawErrno first. The table entries need placeholders that match these argument orders. A test should load a non-English table and check that each message comes from it, with the host and reasons filled in the right places.